The timing-table tests build the same minimal document in more than one place. The compile tests have a local helper, and the text-reader's stream test repeats its format and frame-rate setup inline. I want one shared small-document fixture that every test uses, so a change to the baseline only has to be made once.

The reader test's streamText builds a TimingTableDocument from scratch. It loops over High and Full speed to set one format with one video and one frame rate of {0x0516, 1}. That is the same setup the compile tests' local smallDocument does, except smallDocument also fills config 1 with format, resolution, initial table, frame-rate table and frameSizeHs. I'll move that helper into the shared test utilities as BuildSmallDocument, next to SetTable and BuildSampleDocument, and have both files call it.

In streamText the helper also fills config 1. That should be harmless, because configCount is overwritten from `configs` right afterwards and headerVersion is still set explicitly. Still, I need to check that the config entries streamText later writes replace config 1 rather than sit beside it. The existing round-trip assertions should keep passing unchanged. That is the check that the shared fixture matches both old setups.